When a row is drawn partly off the left edge of the screen (negative x), screen_put_row computes a destination pointer that points before the row, which is undefined behaviour even though it is never dereferenced there. Only pixels that are on screen should be addressed, and the visible output must stay unchanged.

Right now screen_put_row clips to [first, last), but it still builds dst as s.pixels plus y times width plus x. Then it indexes dst and pixels starting at first. When x is negative, dst on its own points before the start of the row, and on row 0 it points before the start of the buffer. Pointer arithmetic that leaves the object is undefined even when dst + first comes back inside. Sanitizers or optimizers can trip on it. My fix moves both dst and the source pixels pointer to the first visible pixel up front, adding x + first and first respectively. From then on all three paths index from 0 to count, where count is last − first: the memcpy, the key-skip loop, and the 555-conversion loop.

I prefer this to keeping dst and switching to signed offsets, because that keeps the same bad base pointer. The early returns for a null buffer, an off-screen y, and first >= last stay ahead of the pointer math, so fully clipped rows still form no pointer. A test should draw rows with negative x at y = 0, with and without skip and conversion. It should check that only the visible pixels change, and ideally run under a sanitizer.